At the console, pressing Enter alone at an OK/Cancel or Yes/No message answers Cancel or No, so a script's #MSGBOX stops when the user only meant to go on. Enter should choose the first button, as on the handheld, and the prompt should show which button that is.

Today ConsoleUiHost::ShowMessage reads a line and returns OK or Yes only when the lowered answer starts with "o" or "y". An empty answer matches neither, so Enter falls through to Cancel or No. That is the reverse of the handheld's message boxes, where Enter presses the first button. I want one shared statement of which button is the default, placed next to the MessageButtons enum, so the console and probably the window host use the same rule instead of each hard-coding it. Whether the desktop side should adopt it still needs a look.

In the console, a small AskButton helper takes both choices. Enter alone returns the default. An answer is matched against the first letter of the question, so "O" or "Y". When the input has ended, it returns the second choice so nothing is agreed to unasked. The prompts change to [O/c] and [Y/n] to mark the default. A test should feed blank lines, letters, a full "Yes" and then end of input across both button kinds, and check the capitalised prompts.